Only the most recent message upload gets its size check. If a second upload starts before the first file's "ls" reply arrives, the first upload is no longer checked. A cut file can also still be submitted after its check fails. Every upload on its way should be checked on its own. A damaged one should never go out, and on connection loss every pending upload should be treated as failed.

Right now LinkRequests holds a single SentFileCheckPending flag, plus one SentFileName and one SentFileSize. A new upload overwrites them. The UploadCheckEcho row matches only "ls " plus that one name, followed by the echo terminator. UploadCheckRow then clears all three fields whether the check passed or failed. On a failed check it only warns and calls DeleteUploadedFile, so the queued "tx" for that file can still run. ConnectionLost handles at most one upload.

I will replace the three fields with a list of per-upload entries, kept oldest first. Each entry holds the file name, its size, and whether its size has already been confirmed. An entry lasts until the "tx" answer arrives, because the submission is the real danger, not the listing. A passing check only marks the entry as checked. A failing check deletes the file, withdraws the queued tx, and marks the upload failed. TxRow ends the entry whether the transceiver accepts or refuses the submission. The row matcher has to search the entries that are not yet checked. Helpers for begin, find, end and fail belong in a separate header. Tests should pin down several things: a passing check keeps the entry and leaves the tx queued; a repeated listing of the same file matches no row; the tx reply empties the list; a failing check strips only that file's tx from the queue.